The fast `fit` trainer is slower and uses more memory than it should on large inputs such as an 11 MB corpus of Python sources as bytes. Too much time goes into memory: first touches of freshly allocated pages, a 16-byte node that carries its symbol, and a separate copy of the input. The heap of candidate pairs also takes a large share of the time, because nearly every new pair is pushed onto it even though most are never chosen. I want `fit` and `fit_concurrent` faster and lighter, with exactly the same merges and output as today.

Today every position is one 16-byte `Node` in a `std::vector`: symbol, `prev`, `next`, `pair` and, when `Weighted`, a weight. The per-pair tables, the occurrence arena and the heap are plain vectors too. `fit` builds the trainer from a `{0, size}` boundary list, calls `load_sequence`, drops its `units` and runs `count_pairs`. At the end it copies the result out with `sequence(0)`. Every pair with a positive count keeps exactly one heap entry. The arena is compacted when it would have to grow while half of it is garbage.

On this 2-core VM a first touch of a page costs more than the work done on it, so the growing vectors, with their copying and fresh pages, are a real cost. I'll move the big tables (`nodes_`, the per-pair arrays, `arena_`, `heap_`, `fresh_`) to huge-page arrays that grow in place. Then I'll take the symbol out of the node, so a node is three indices: 12 bytes narrow, 16 with a weight. For the single-sequence case the symbols can live in the input buffer itself. Unit and Symbol are the signed and unsigned forms of one type, so a `reinterpret_cast` over `input_buffer_` is allowed to alias. That gives a second constructor that takes the `UnitSeq` by value, loads it and counts right away. It also gives a `release_sequence()` that hands the buffer back as the result, which saves the final copy. `count_pairs` becomes private, since only that constructor uses it.

I'm replacing the `bool Weighted` parameter with a `Weight` type: an empty `Unweighted` tag, `std::uint32_t` for narrow indices and `PairCount` for wide ones. A 32-bit weight is probably fine below 2^30 positions, because a weight counts identical copies. Still, I need to check that the callers of `fit_concurrent` cannot pass a larger one. `weight_of` casts to `PairCount` so counts stay exact.

Most new pairs occur once or twice and are never chosen, yet pushing them all means sifting a heap of about 1.4 million entries, which costs a third as long as the merges. So pairs far below the top wait outside the heap, in `low_buckets_` indexed by floor(log2(count)). Only pairs at or above `2^heap_floor_bits_` go into the heap, and `lower_heap_floor()` moves buckets in when the top comes near. The invariant becomes: every positive pair is either in the heap once with a count at least its live count, or in the bucket of a bound below the floor. Counts only fall after enqueueing, so a bucket bound is still an upper bound. The choice stays exact only if the floor drops before the heap's best entry can fall below any bucket's bound. The smallest-pair tie-break among equal counts must also survive pairs arriving late from buckets. I considered removing stale occurrences eagerly through a linked list, but about 45% of visited entries are stale, and eager removal would cost two random accesses per removed window, so I'm keeping the lazy approach.

Beyond that, I'm lowering the compaction threshold to a quarter garbage. `Stats`/`stats()` and `SymbolTable::size()` are dropped, so anything that still uses them needs a look. The comments move from "node" to "position" wording, and `node_count()` becomes `position_count()`. The explicit instantiations follow the new parameters, and `fit`'s `train` switches to the new constructor and `release_sequence()`.

Tests should pin down that merges and final sequences match `core::merge` exactly. That means covering ties between equal counts, runs like a a a a, and many low-count pairs that must later win from a bucket. `fit_concurrent` with weighted sequences must agree with `fit` on the expanded input. Both narrow and wide index paths need coverage, and so do inputs small enough to stay below the huge-page size.